Two problems with the skinned form's caption. First, when the window gains or loses activation, the caption is sometimes repainted in the wrong state. The active or inactive look the caption ends up with should match the activation being announced, not whatever the form reported a moment earlier. Second, double-clicking the system-menu button in the caption should close the form, as standard Windows does. Today the second click is treated like an ordinary press and the menu reopens instead, which surprises users who expect the familiar behaviour.

In the WM_ACTIVATE and WM_NCACTIVATE handling, the code repaints the frame through Perform(WM_NCPAINT) and UpdateCaptionActive. I expect those paint paths to decide active versus inactive through WindowIsActive, which asks FOwnerForm->Active(). During these messages the window system has not yet updated that answer. The caption is therefore drawn with the old state, and the message's own data, the LOWORD of WParam for WM_ACTIVATE and WParam itself for WM_NCACTIVATE, is ignored. The hover timer already reads the activation from WParam, which shows the right source was at hand.

I don't want to thread a new parameter through every paint routine. Instead I'll keep a std::optional<bool> FActivating member. Each handler sets it from its message while it repaints, and WindowIsActive returns it when it holds a value. Otherwise WindowIsActive falls back to Active(). Each handler saves the previous value and restores it on exit, because a nested activation message can arrive inside Perform. In WM_ACTIVATE I set it after CallOld, so the default handling sees no override. The hover timer then reads the same flag instead of recomputing it.

For WM_NCLBUTTONDBLCLK, the existing path calls Press and then DblClick on the active object. The first click of the pair already opened the system menu. Pressing again reopens it, and closing becomes unreliable. Before anything else I'll update the tracked object at the point with TrackActiveObject. If that object is a TbsSkinStdButtonObject with Command cmSysMenu, I call only its DblClick and break. I'm assuming that DblClick closes the form; that needs checking in the button class. Every other object keeps the old press, double-click and capture-release path. The dynamic_cast simply yields null for other object types.

A test should send WM_NCACTIVATE and WM_ACTIVATE with both active and inactive values. It should check that the caption state reflects the message while Active() still reports the opposite. After the handler returns, WindowIsActive should go back to querying the form. A second test should send a non-client double-click on the system-menu button and confirm the form closes without the menu opening again.